Save As onto a name that was free when the user picked it can still destroy someone else's file. If another program saves a file under that name while the photo is being written, the photo silently replaces it. Instead, the other program's file must be left untouched, the photo should be saved under the next free name (for "new.jpg", "new (2).jpg"), and the editor should stay open with its edits. A name that was already taken when chosen is still one the user agreed to write over.

Today the dialog checks the chosen name when the user picks it and asks before writing over an existing file. Nothing checks again at the end. The atomic writer puts the photo in a dot-named temporary beside the target, fsyncs it, and renames it into place. That rename replaces whatever sits under the name at that moment. So a file another program creates between the choice and the rename is lost without any sign.

Checking existence again just before writing would only narrow the window. The refusal has to happen in the commit itself. The image library is gaining a new-file save target. With it, a new file is refused with kNameTaken if the name is taken before the save begins, and the final step never replaces a file. A replace target keeps the old overwrite behaviour. The module then has to pass the new-file target when the chosen name was free. On kNameTaken it probably moves on to the next free name, the way the print-to-file path does, instead of failing the save or asking again in the middle of it. I still need to check every caller in the module for a kNameTaken it doesn't handle.

The test needs the other file to appear at exactly the wrong moment. img::SetCommitHooks lets me swap in an fsync. Mine writes "another program's" under the chosen name the first time it sees a regular file, then clears g_takenName. An empty g_takenName afterwards proves the photo really reached the write. After pumping the click I reset the hooks. I then check three things: the other file's contents are untouched, "new (2).jpg" decodes and holds the brightened pixel (green 120, so above 120), and the edits stay open.